Reachability lives under the realtime platform module, but it is a general networking concern that other parts of the app rely on, such as the pusher manager and the radio description. Reachability should move into the net module so that code which needs it does not have to depend on realtime. The transaction test should keep passing afterwards.

Right now this transaction test includes the realtime Reachability header. Its reconnect test calls platform::realtime::Reachability::networkConfigurationChanged() and drains Reachability::queue() twice: once after setting the network path to None, and again after switching back to WiFi. Reachability does not belong in realtime. It is about the host and the network path, and the same move takes the loopback-host check out of the realtime Endpoint and into net so that Client and Reachability can share it. When the header and namespace change, every caller has to change with them. That covers this test, the Reachability test, and the radio test.

In this file the work is mechanical: swap the include to the net header and update the four qualified calls. I'm keeping the full qualification and not adding a using-declaration, so the test reads the same as before. Its behaviour should be unchanged. It should still log "UNREACHABLE!" with one connect attempt, then reach two attempts once WiFi comes back. If either count moves, the relocation changed semantics.